ANLDRV, the analysis stage of a run, is declared in the control stages header but lives with the analysis driver in foundation. Its contract is not written down anywhere, including what PYFLAG means and what ISTAT is on entry and exit. The declaration should sit with the analysis code and carry that contract, so readers find the entry where it is implemented.

Today the driver header's opening comment only points readers to control/stages.h, where ANLDRV(PYFLAG, ISTAT) is declared in a bare list next to RUNMAIN, READIN, ECHOIN and ENDRUN. That list's comment gives only the general rule: the status word is taken by reference and a stage runs only while it is 0. Nothing says what the analysis stage covers or what PYFLAG is. I'll move the declaration into the driver header with a comment. It runs every load case and combination, then the envelopes and the curve output. PYFLAG is the request to print generated p-y curves, held back while the cases run. The stage is called with ISTAT 0 and leaves the analysis status in it. I'd rather move it than document it in place, because the estimation state the driver sets is already declared here.

In the stages header I drop the declaration and add a note that the analysis between ECHOIN and ENDRUN is ANLDRV in foundation/anldrv.h. The signature stays the same, so callers are not affected except for their includes. Whoever calls ANLDRV, probably the run sequence near RUNMAIN, now has to include the driver header, and I'll need to check those includes. A build is the real test. A clean link with a single definition covers it, and no behaviour changes.